The comments in this scale-label test file are wrapped at about 80 columns, so short thoughts spill onto extra lines. The rest of the code is laid out for a wider line; the test body already has a code line near a hundred columns. The comment prose should be rewrapped to fill that wider width, so the file reads consistently and is easier to scan. No test behaviour or wording should change.

Every comment block in this file breaks well before the width the code itself uses. One example is the header about the labels of both scales. Others are the note on reading back exponent forms like "-1.07E4", the description of EveryLabelOfEveryScale, and the float-arithmetic note above ConversionsRoundOnceFromDouble. Meanwhile a code line such as the return in valueOf, which multiplies the mantissa by a power of ten, runs close to a hundred columns. The mismatch is only cosmetic, but it makes the comments look like they were written under a different rule. It probably comes from the comments being hand-wrapped rather than reflowed by the formatter.

I reflow each block greedily to at most a hundred columns, keeping every word and punctuation mark as it is. I don't reword anything, so no meaning shifts: quoted numbers like -295.500031, -867.460083 and -867.4601 have to survive intact. I considered shortening the comments instead, but the aim is consistent layout, not new prose, so rewrapping is enough. Some blocks end with a short dangling word ("decimals.", "have; and the conversions they show."). That is fine, since greedy filling places them there naturally.

Nothing executable is touched. The includes, the valueOf helper, the integerX table and the EXPECT_EQ lines stay exactly as they are. No test needs to change, and the existing ones should pass unchanged. Other files may get the same reflow, but I check each on its own rather than assume.